When one run unpacks several archives, only the first few files of the whole run are written. Every later archive has its entries skipped with a note saying the limit is "per run". The limit is meant to apply to each archive, so every archive should get its full allowance of files no matter how many archives came before it. Separately, the decision about what happens to each entry (written, skipped, refused, or path too long) should be available to other commands without writing anything, so that they can report what unpacking would do.

Today ExtractEntryToFile keeps a counter, filesWritten, in the anonymous namespace. It compares the counter with kMaxFilesPerUnpack before anything else and adds one for every attempted write. Nothing ever resets it. UnpackArchive resets entryFailed for each archive but leaves filesWritten alone. Once the first archive has used up the allowance, every entry of every later archive falls into the skip branch. The comment says "per process" and the note says "per run", so the code matches its own wording, but that is not the behaviour we want. The fix for the limit itself is small. In UnpackArchive, after the archive has opened and next to the entryFailed reset, I set filesWritten back to zero before ForEach runs. The comment on the counter and the skip message should then say "per archive".

The second need is to separate deciding from doing. ExtractEntryToFile mixes the checks, the building of the output path, the reporting and the write. The Archive class now offers a read-only open, a VisitEntries walk that hands over each entry, and a Verify that inflates without keeping the bytes. Those probably serve a command that inspects an archive and wants to say what unpacking would do to each entry. That command needs the same verdicts without the side effects. So I pull the checks out into a plain function, PlanEntry. It takes the archive path, the entry name and the count so far, and returns the output path plus a fate from an EntryFate enum. Next to it goes a FateReason that gives the reason text for each fate. Both are declared in a header. Printable moves out of the anonymous namespace as well, since a listing needs it too.

I could have added a "dry run" flag to ExtractEntryToFile. But its signature is fixed by the ForEach callback, and it reports through globals. A pure function with an explicit count parameter is easier to reuse and to test.

PlanEntry must keep the existing order of checks. The count limit comes first, then a separator or ':' in the name, then PathFits, then SamePath against the archive. A skipped entry with a bad name therefore stays a note, not an error. The one difference is that the output path is now built before the checks, even for skipped or badly named entries. That is harmless because it is only a string. ExtractEntryToFile then switches on the fate. A skip becomes a ReportNote and does not set entryFailed. The path-too-long case names the output path. A bad name or a write over the archive itself names the archive. The three error cases set entryFailed as before.

Because the reasons now come from FateReason, the path-too-long message changes its shape. It becomes "cannot write entry '…' to '…': its path would be longer than the system allows". Anything that matches the old wording, in tests or docs, still needs a look. The counting rule does not change: a write attempt counts whether or not it succeeds, and refused or skipped entries do not count.

Tests should pin down several things. PlanEntry should return kSkipped when filesSoFar equals the limit, even for a name containing '/'. It should return kBadName for each of '/', '\\' and ':'. It should return kOverArchive when the built path is the archive's own path, for example an entry named after the archive's extension. It should return kWrite, with the expected output path, in the ordinary case. Finally, an end-to-end test should show that two archives unpacked in one run each get their full allowance.